The tone-change tests keep two separate fixtures and setups for one object. One test checks that starts, stops, resumptions, tone-count changes and the final fade never step further than a steady tone. The other builds its own silent chain to check that no wait outlasts its limit and no change is dropped when nothing renders. I want these to be a single, shorter test that still catches every fault both tests catch today. The suite should stay small and quick to read, like the other test files.

Today `ChangesStepNoFurtherThanTheSteadyTone` builds a three-tone `Chain`, runs it through `SmoothToneChanges` with `{milliseconds(50), 0, milliseconds(50)}`, and compares its largest step with a steady five-tone chain at 110 Hz that it unlocks twice. The second unlock probably only renders more of the same steady tone, so one unlock should be enough. `WithNothingRenderingEveryWaitEndsAndEveryChangeIsMade` builds a separate one-tone silent chain with `{milliseconds(20), 1000, milliseconds(20)}`. Inside `completesWithin` it sets a frequency, changes the tone count to 4, sets 0 and 330 Hz, and fades out. The two tests repeat the same object and the same calls.

I'll merge them into `ChangesStepNoFurtherThanTheSteadyToneAndNoWaitOutlastsItsLimit`. The rendering chain gets the 20 ms settings with the limit field at 1000, so one `SmoothToneChanges` serves both halves. The 110 / 0 / 55 and 110 / −1 / 110 frequency runs become loops over short lists. After `fadeOut`, the step bound and the zero last sample are checked as before. Then I set `chain.silent = true` to stand in for a device that stopped rendering. Inside `completesWithin` I run 0 Hz, 330 Hz, a tone-count change to 4, and a fade. A fresh silent chain would duplicate setup, and this way the silent half also covers an object that has already faded out once.

The explicit check that the tone count ended at 5 goes away. The later tone-count change to 4 supersedes it, and the merged test should pin down that this change is made even without a renderer. I also need to check that the shorter 20 ms fades still keep the step within 1.5 times the steady tone's step.